The ParseNumber locale test picks a comma-decimal locale by asking for de_DE.UTF-8 and, when that fails, building one with mkdir, localedef and setenv. None of that works on Windows, so the test cannot run there. It should find a German locale on Windows as well.

Today use_comma_locale tries setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it builds a private locale under TempDir with a shell command that runs mkdir -p and localedef, points LOCPATH at that folder with ::setenv, and tries again. All of this is POSIX-only. Windows does not accept the glibc-style name, it has no localedef, and it has no setenv, so the file probably does not even compile there. Windows uses its own locale names. "German_Germany.1252" is the classic CRT form and "de-DE" is the BCP-47 form that newer runtimes accept. Both write a decimal comma, so I try one and then the other.

I put the Windows path under #ifdef _WIN32 and leave the existing POSIX body unchanged in the #else branch. I do not try to build a locale on Windows; if neither name is accepted, the function simply returns false, the same way the POSIX path does when its build fails. Whatever IgnoresTheNumericLocale already does with that result should then work unchanged on both platforms.